The command-line tool only writes and reads part files. People driving GRBL, LinuxCNC or Marlin machines want G-code output from `render` and `convert` using `--format gcode --dialect grbl|linuxcnc|marlin --unit mm|in`, feeds tuned with `--steps-per-unit` and `--z-steps-per-unit`, and `listen` able to play G-code back. Misuse must fail clearly, with the documented exit status and a message that names the problem: missing or misplaced options, Marlin in inches, moves beyond travel, or G-code outside what the tool reads. Scripts depend on these statuses, so each refusal needs to be pinned.

The refusal test already runs each case from a table. It writes fixture files such as good.txt, part.txt and slow.ini into a scratch folder, swaps `@name` arguments for their paths, and checks the exit status and the text printed. The new options bring new ways to fail, so I am adding rows to that table. The point of the table is the status a script sees, not only the wording, so a separate unit test would not cover this.

Two rows need new fixtures. bad.ngc holds a comment and then `G91`. Relative moves are probably outside the G-code the tool reads, so `listen` should stop at line 2 and quote the line. I pass `--steps-per-unit 80` in that row so that it reaches the file instead of failing on options. far.txt is a part file whose third line, `J3, 200`, drives X to 200. Converting it to inches for GRBL must fail at line 3 with "outside 0 to 96 (and ". The expected text stops there because I want only that prefix held fixed, though the match method still needs a look. Both of these are bad input and exit with BadInput.

The remaining four rows are Usage errors, and their messages come straight from the new option checks in the CLI. Asking for `--format gcode` without a dialect must name both options it needs. `--dialect` given without gcode output is refused. Marlin with `--unit in` is refused because Marlin works in millimetres, and I test that through `convert` to show it is not limited to `render`. `--z-steps-per-unit` alone is refused because it only sets Z apart from `--steps-per-unit`. The existing unwritable-output case stays after these rows as it is. I still have to confirm that `convert` and `listen` accept these options under the names used here.